The tweak engine interface carries two jobs it should not. It has its own count type that only copies the tweak layer's apply result. It also has two window-facing Visual-page hooks that pull the main view into the engine. The engine should be narrowed to backup and apply, so the fake engine in the tests no longer has to stub window behaviour.

Today the engine interface declares an ApplyCount struct with attempted and refused. The real engine's Apply converts each Set*Tweaks result into that struct through ToCount, a field-for-field copy. The interface also declares VisualBoxChanged and ProgramDefault, which take a MainView. In the real engine they wrap the view in a WindowVisualBoxes adapter and call the Visual-page routines. Because of this the engine header forward-declares MainView, and the test fake has to log those calls even though they are pure UI. My plan is to include the tweaks header and return ApplyResult directly. The controller will then call VisualBoxReleased and ::ProgramDefault on the view itself, and it probably needs the VisualPage header for that.

In this fake, I switch Apply and the results map to ApplyResult and drop the two overrides and their log entries. I still need to check that no test expects "VisualBoxChanged" or "ProgramDefault" lines in the log. The controller sums results with +=, so ApplyResult must support that, and I should confirm that it does. The silent exit-code test should keep pinning refused 0 to exit 0 and refused 1 or 7 to exit 1.